The criterion search record carries two optional features, in-place resampling of site patterns and fast stepwise addition, as loose function pointers scattered among the others. Callers must check several pointers together, and a criterion could fill in one half of a feature and not the other. The fast step's "begin" entry also takes a first-step flag that the stepwise builder never sets, since it scores the first tree whole itself. I want each feature to be present or absent as a single unit, with no unused arguments, and with bootstrap, jackknife and stepwise results unchanged.

Right now the search record in this header holds resamplePatternsInPlace and patternWeightsChanged side by side, then fastStepwise, fastStepBegin, fastJoinScore and fastJoin, with deadline wedged in between. The bootstrap code tests both resampling pointers before it uses either, and its restore path tests only patternWeightsChanged. The stepwise builder tests fastStepwise, calls it, and then keeps a pointer to the whole search record just to reach the three join calls. fastStepBegin takes a bool first, but the builder only ever passes false and scores the first tree with wholeTreeScore.

The trouble is that these pairs and triples only make sense together, yet nothing in the type says so. My plan is to give each feature its own small struct of function pointers, with the comments moved onto them, and to have the search record hold a const pointer to each. A null pointer then means the criterion lacks the feature, and a non-null one brings every entry with it. For fast stepwise, inEffect stays an entry and is not folded into nullness, because whether it applies depends on current settings (ml.fastStep and the clock model), not just on which criterion is active. I considered simply reordering the existing fields with better comments, but that leaves every caller still checking each pointer separately.

On the likelihood side, the two resampling lambdas become named functions in the anonymous namespace, with constexpr tables for both features. The installer then assigns the tables' addresses. fastStepwiseBegin drops its first parameter and the whole-tree branch, so it always does the traversal check, the CLA release and improveBranchLens. The builder's fast_ member becomes a pointer to the fast-stepwise struct, and its calls become joinScore, beginStep and join. The bootstrap code checks patternResample once and goes through it. I still need to look for any other criterion or caller that sets or reads the old fields, since those will no longer compile.

For tests, I want a likelihood bootstrap with fast stepwise or non-NJ heuristic starts to still take the in-place path and give the same replicate trees as before. Restoring the pattern weights after replicates should still recompute the models. Fast stepwise likelihood builds should produce the same order and scores with the flag gone. Parsimony, which leaves both pointers null, should fall back as it does today.